The main window keeps its own private helper for giving widgets object names, while the dialogs need the same thing and also share window, caption and accessibility setup. I want one shared definition, so every form names its widgets the same way and fixes apply everywhere.

Right now this file defines a small `Named` template in its anonymous namespace. It calls `setObjectName` on the widget and returns the same pointer, so widget creation and naming fit in one expression. The dialogs are moving to shared platform helpers. Their old window-fitting header is giving way to separate accessibility and caption headers, and `SetUpDirectoryDialog` becomes the general `SetUpDialog`. Keeping a private copy of `Named` here would let the forms drift apart.

I'll move the helper into its own platform header and include it here, along with the accessibility, caption and window-geometry headers this file probably now needs. The local template has to go. If it stayed next to a shared one in the same namespace, calls could become ambiguous or quietly bind to the wrong copy. The shared version must keep the same shape: a template that takes a `W*` and a `const char*` and returns `W*`. That way the existing call sites compile unchanged. A test should pin down that widgets still carry exactly the same object names, because lookups by name and style-sheet selectors like `#Image1` depend on them.